The Fourier integrator's FFTW plans are built with the cheapest planning mode. This leaves every transform slower than it could be, even though the DCT path already measures its plans. Repeated recoveries at one size should run faster. A one-time planning cost on the first recovery of a size is acceptable.

FourierWorkspace builds two plans. One is a batched r2c over both slopes, laid out side by side, producing two half spectra. The other is a c2r that reads the first spectrum back into z. Both are made with FFTW_ESTIMATE. The DCT workspace uses measured plans, so the Fourier path is the odd one out and runs its transforms on a guessed algorithm. The cure is FFTW_MEASURE on both plans. It costs a few hundred milliseconds only the first time a size is planned, because FFTW keeps the wisdom for the process. After that each transform should be about a quarter faster. I prefer this to FFTW_PATIENT, which plans for much longer on every new size.

One edge case is that measuring scribbles over the arrays. The plans are probably created before slopes are filled, but I still need to confirm that order in the constructor. The benchmarks also need a warm-up call to integrate before the timed loop. Otherwise the planning cost lands inside the measurement. A test should still check that heights match the estimated-plan results within tolerance.